Parts of the source tree do not match the project's formatting style. Some one-line function bodies sit on a single line, switch cases keep their return on the case line, long calls wrap inconsistently, and access specifiers and include order differ from file to file. The aim is to bring these files in line with the formatter's style, with no change in behaviour, so that later real changes produce clean, reviewable differences.

In the import window, `Laeuft` and `Protokoll` are written as single-line bodies. The error branch of `Fertig` wraps the `m_rueckfrage.Frage` call at a different point than the configured column limit would choose. The other files have similar leftovers: a single-line `ProgrammTitel`, `case X: return Y;` lines in the `Knopf` and `Icon` mappings and in the button-result switch, a `public:` specifier without indentation in `IRueckfrage`, `store/schema.h` included before `morph/staemme.h`, and hand-wrapped SQL strings and call arguments. The formatter would produce none of these. They most likely come from edits made without running it, and they leave every later diff of these files full of unrelated whitespace.

I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the configured style gives and stays stable on later runs. Hand edits would miss cases and drift again. Nothing semantic changes: the message text, button set `KN_OK`, default `Antwort::Ok` and `Symbol::Fehler` stay the same, and reordering the two includes is probably harmless because each header should stand on its own, though that is worth checking at build time. The checks are that the code builds unchanged and the existing tests still pass, plus a formatter dry-run reporting no remaining differences.